In preview mode the report window is too wide for a 1280x1024 screen. The settings frames (font, orientation, shading) sit side by side next to the page, so the window's minimum width goes past the screen. The page also does not reliably open at the top of page 1. Users on such screens should see the whole window, with the preview starting at the top of the first page.

At the moment the settings row is a fixed QHBoxLayout built locally in build(). It holds the font frame with stretch 2, the orientation frame, and the shading frame with stretch 1. It stays horizontal when showPreviewView(true) adds the preview pane, and the existing comment says the column keeps its width. The preview pane's navigation buttons are QPushButtons, and their default padding adds more width. I'll keep the settings row as a member QBoxLayout, m_settingsRow. showPreviewView will flip it to TopToBottom while the preview is shown and back to LeftToRight when it is hidden. This is better than shrinking fonts or dropping frames, because the same widgets just stack vertically. The nav buttons become compact QToolButtons, so the header and PreviewPane's pointer types change with them. previewReport calls fitWidth, but the scroll position can end up partway down the page. A new showFirstPageTop goes to page 1 and then resets the view's vertical scrollbar in a zero-delay timer, because the final size only arrives after layout.

In the test, I'll check that minimumSizeHint().width() is at most 1280 in preview. The enabled checks for the page buttons should use find<QAbstractButton>, since the buttons are no longer QPushButtons.